Closing the editor saves nine window settings (last folder, position, size, the Dark and Green boxes, splitter positions) into the same section of the INI file. Today each value is its own read-modify-write of the file, held together only by a group lock around the calls. That is slow, and it depends on every writer respecting the lock. I want the values that belong together stored in a single update of the file. The result must be byte for byte what writing them one at a time produces today, so existing profiles keep their layout, line endings, comments and other sections.

Right now `SaveWindowState` opens an `IniWriteGroup` on `App().IniFile` and then calls `WriteSetting` once per key. Every call goes down to `platform::writeProfileString`, which reads the file, changes or appends one line, and writes the file back. The lock only keeps another instance from mixing its values in between those calls. I would rather give the profile layer one call that takes a section plus an ordered list of key/value pairs and applies them in one pass. Then the save path does not need the group object at all. `SaveWindowState` can build that list from a plain `WindowState` instead of reaching into the form's controls.

The risk is drift. The single-pass writer could easily format a file differently from the per-key writer. To prevent that, the test should not check for a fixed output. It should write the same entries both ways into two copies of the same starting file and require identical bytes. The starting files need to cover the awkward cases the existing writer already handles. These include a file that is missing and one that is empty, and keys already present in a different letter case alongside one that is missing. There should also be a target section sitting between other sections, plus comment lines, including a commented-out key, and stray lines outside any section. Files with LF-only and CR-only line endings belong too, one of them without a final line break, as do duplicated sections and keys where the first match has to win.

The entries should include a value with leading and trailing spaces that needs quoting, and a key containing `=` that no profile can hold. Both paths have to skip that key the same way, without failing the whole write. The order of the entries matters, because keys missing from the file get appended in that order.

The new call should report success as a bool, so the test can verify it. I also want the test to check that no `.lock` file is left beside the target afterwards, since the writer probably takes one while it works. Other callers must change as well. The settings-location test that used a write group to check folder creation at the first write should switch to the multi-value write, including the case where the parent folder is missing and nothing should be created.